In Document mode, Export and Print stay enabled while a new large-print copy is still being read or rendered, or while a render is waiting for the settings to settle. Saving or printing in that window gives the old copy, not the one the window names. Both commands should be unavailable until the current copy is ready.

Today the toolbar, the settings panel and the menu enable Export when result_ is non-null and Print when preview_ is non-null. hasOutput and hasPrintableOutput follow the same pointers. exportPDF and printCopy check the same things again. None of them looks at reading_, rendering_ or renderTimer_, so a stale copy stays actionable. I'll put the rule in one place: makingCopy covers reading, rendering, or the timer still running. canExportCopy and canPrintCopy build on it. Every control and both operations ask those, and a single copyReadyChanged signal, fanned in from the five underlying signals, replaces the per-view wiring to resultChanged and previewChanged.

One edge case is the timer. It should call render() before it emits renderPendingChanged, so a listener never sees the copy as ready in between. Another is that the save panel runs an event loop, and a new result_ may land during it. So the bytes should be held for the whole save or print job. The Songbook hooks need the same hold. A test should check that the controls are disabled while a render is pending or running, and enabled again once it finishes.